With several desktop windows open, the space-bar push-to-talk can get stuck transmitting. Pressing space in one window and then releasing it after the focus or pointer has moved to another window, or after the program has lost the keyboard focus, never ends the transmission. The release should always end a transmission that space started, from whichever window it arrives in. The press should still only count in a focused, idle window.

Today each window reads push-to-talk from its own ImGui context. The space_bar helper and vfo_window_input both check IsKeyPressed and IsKeyReleased on ImGuiKey_Space, and both only do so while that window is focused, or hovered or focused for the VFO, and no text is being typed. The release is gated the same way as the press. A key-up that lands in a different window's context, or arrives when the gating fails, is dropped, and radio.transmitting stays true. I want to split the two. The press comes from the native key event the host records for the window, passed in as space_pressed in NativeWindowInfo, and it stays gated. The release becomes a desktop-wide signal, space_released on DesktopHost. It fires when space comes up in any window or the program loses keyboard focus, and it calls App::space_released.

App must remember whether space started the transmission. That way a release does not cut off a transmission begun some other way, or one held by tx_lock. The single-context vfo_window_input overload keeps its own key-up as the release. Tests should pin down three things. A press in one window and a release in another drops PTT. A focus loss drops PTT. A release with no space-started transmission changes nothing.